When the cooled board's register writes fail, the applied binning keeps its old value, even though the configuration getter reports it as the rows. Setting the ZTK binning mode also reports a failed deinitialise with the device command's own error. The applied binning should be the one just attempted, and any failure of either step should be reported as the cooled board's failure for that interface.

Today `applyWith` returns false, once all of `WriteRegister0`, `WriteRegister3` and `WriteBinningRegister` have run, if any of them failed. It does this before storing `applied` in `appliedBinning_`. So after a failed write the board still reports the earlier binning, 0 in the unknown-pixel-count case. The configuration getter, however, reports the applied binning as the rows. I want `appliedBinning_` set in every case and the result computed as `written && statusPasses()`. Keeping the early return and assigning only on success is exactly what leaves the getter stale, so I drop it. The comment says why the assignment happens on both paths.

In `KORAL_ParaSetZTKBinningMode` the code currently saves `lastErrorRecord()` after the deinit command, runs the writer, and then re-records that saved error when the deinit failed. I am removing that snapshot. A failed deinit or a failed writer then goes through `recordBoardFailure(id, *board)`, which makes the interface's report consistent. The writer still runs regardless of the deinit result, and `initialised` is cleared only on success. The tests should pin down three things: the applied binning becomes 1 after a failed prepare and 64 after a failed mode-2 call, an injected deinit failure yields the board record (level 4, code 514, info 0, interface 1), and the writer still runs.